The command-line test for the wide (word) and firmware-hub flash families carries its own private harness: it makes a temp folder, writes an 8 KB random firmware image, shells out to the CLI against the simulated programmer, and reads back stdout and stderr. The shared command-line test fixture already does most of this. Two copies can drift apart in how the CLI is launched or where files live. I want this test to run on the shared scaffolding, with its two test cases and every expectation in them unchanged. The other family command-line tests should be able to reuse the same setup.

Today the test defines its own `Result` struct and a `CliWide` fixture. Its `SetUp` builds a folder under the system temp directory named after the current test and seeds an `std::mt19937` with 3 to fill 0x2000 bytes into `fw.bin`. Its `Daraz` runs `cd` into that folder, calls `DARAZ_CLI -p sim` with the arguments, feeds stdin from `/dev/null`, and sends output to `out.txt` and `err.txt`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `Read` and `Has` are small helpers, and the first test reaches into `dir_` directly to delete `c.sim`. The shared `cli_test::Cli` fixture in `cli_fixture.h` already owns a temp folder, a runner that returns a `RunResult`, a path helper, and file-reading helpers. So this file duplicates plumbing the project already has.

I don't want to edit `Cli` itself, since its other users would feel the change. I'll put a thin subclass next to it for the simulated board. Its `SetUp` calls `Cli::SetUp` and then writes an 8 KB random `fw.bin` with seed 3. Its `Daraz` prefixes `-p sim`, `Read` slurps a file by path, and `Has` stays a plain substring check. `CliWide` then becomes an empty subclass of that, and `Result` becomes an alias of `RunResult`. The test bodies keep compiling with their existing calls to `Daraz`, `Read` and `Has`. The one direct use of `dir_` becomes `Path("c.sim")`, so the test no longer depends on the fixture's member layout.

There are a few edge cases. The round-trip test compares the read-back chip image against `fw.bin` as read at run time, so it doesn't matter whether the shared random writer produces byte-for-byte the same data as the old `mt19937` loop. It only needs the same size. Exit codes and the texts the cases look for now come through `Cli::Daraz`. I still need to check that it also closes stdin and runs inside the test folder, because the relative `c.sim` and `fw.bin` arguments depend on that. While I'm here, I'll brace the multi-line `if` in the key-and-fault loop, so the streamed-message `EXPECT_TRUE` can't be misread as sitting outside the condition.

No new test is needed. The point is that both existing cases pass unchanged on the shared fixture. That covers every action on the word part and the hub part through the chip file, and every key, fault and refused-offset case with its expected return code and message. Failures should still print the arguments and the captured output.